The end-to-end netwatch test leaves its temporary directory under /tmp behind whenever it stops early, for instance when an ASSERT fails. Repeated failing runs then fill /tmp with stale nettools-e2e directories. The directory should be removed however the test ends.

The test creates a scratch directory with mkdtemp from the pattern "/tmp/nettools-e2e-XXXXXX". It starts netwatch and the other programs in it, and only at the very end calls fs::remove_all(dir). In gtest, ASSERT_* macros return from the test body, so any assertion that fails between creating the directory and that final line skips the cleanup. A thrown exception skips it too. The directory and its contents are then left in /tmp. EXPECT_* failures do not cause this, because execution continues, which is probably why the leak goes unnoticed on passing runs.

I will bind the removal to scope with a small local struct whose destructor calls fs::remove_all. I construct it right after mkdtemp succeeds and dir is set, and drop the trailing call. The mkdtemp ASSERT still returns before the guard exists, which is right because there is nothing to delete then. Declared there, the guard is constructed before the Program objects. Locals are destroyed in reverse order, so the directory goes away after those objects are torn down, not while they may still use it. The test's assertions stay as they are.